The data EEPROM peripheral still saves and restores its state through the device-local stream classes. Other parts of the emulator persist state through the shared base serialization layer. The EEPROM should use that shared layer too, so save states stay consistent and the old device-specific stream can go away.

Right now DataEeprom::save writes done_ as a u64, then writeAddress_, writeData_ and unlock_ as u8, then written_ through flag(). load reads those same fields in the same order into locals. It rejects the result if the reader is not ok() or if unlock exceeds 2, and only after that does it assign the members. The types it uses come from device/StateStream.h. I want this peripheral on the shared EscritorEstado and LectorEstado from base/, whose methods are booleano() for booleans and valido() for the error check. The simplest move is to switch the parameter types and includes and rename those calls. I don't want a separate adapter or a wrapper around the old stream.

The field order and widths stay exactly as they are, and so do the unlock > 2 guard and the read-then-commit pattern, so a failed load still leaves the object untouched. I need to check that booleano() encodes the value the same way flag() did. If it doesn't, existing save files could break. The header declarations for save and load have to change too, along with any callers that still pass StateWriter or StateReader. A round-trip test should cover a mid-write state and show that load rejects unlock = 3 and a truncated stream.